Logging in to a POP mailbox of 2 GiB or more fails, because the mailbox size in the STAT reply cannot be read as an integer. Per-message sizes from LIST have the same limit. Sizes of this order are ordinary for a mailbox. They should be read in full, so that a large mailbox does not break login.

Today octet counts from the server go through 32-bit parsing. ReadStat calls StrictInt on the size field, which throws "is not a valid integer value" for anything past the int32 range. ListSize uses ToInt into an int and returns 0 when that fails. I want a digits-only parser into int64 that sits next to ParseDecimalInt32. It should reject an empty string, any non-digit (so no sign and no blanks), and any value that would overflow. The overflow check has to come before the multiply, as (INT64_MAX - digit) / 10. I am not simply widening ParseDecimalInt32: it stays 32-bit for its other callers.

StrictOctets then tries the new parser first and falls back to ParseDecimalInt32, so a negative value still parses as before. ListSize returns int64 through a ListedSize helper, which gives kSizeUnknown instead of 0 when the reply cannot be parsed. ParseSize widens to int64 as well. Tests should pin down that an empty string fails, that "+1", "-1" and " 1" fail, that INT64_MAX parses, that one more than INT64_MAX fails, and that "4294967296" parses.